Saving a table to CSV and loading it back does not reliably give the same table. Any cell text containing a comma or line break splits into extra cells on reload. Cells missing from a short row come back as a literal "NA" text. Numbers typed into a table are parsed by rules of their own, which may not match how the rest of the program reads cell files. I want a table to survive a save and load unchanged, with empty cells staying empty, and table numbers read the same way everywhere. It also matters because the parser depends on Qt's deprecated QRegExp.

Today `csvwrite` opens the file itself and hands a `QTextStream` to `writeRows(out, t, false)`. `csvReadToTable` reads line by line and splits each line on "," with no notion of quoting. It sizes the table from the last line's field count, grows the column count whenever a longer row turns up, and fills every short row with "NA" items. `tableReadDouble` starts each entry as a quiet NaN. It skips missing items and texts that are empty, " ", "NA" or "NAN", strips whitespace with a static `QRegExp("\\s")`, and keeps the value only if `toDouble` succeeds.

The root cause is that this file has its own ad hoc dialect. Splitting on commas cannot carry a comma inside a cell. Padding with "NA" turns an absent cell into visible text, so after a save and reload it is no longer absent. The number rules here also have to be kept in step by hand with whatever the other readers accept. I could patch the splitter to handle quotes, but that would be a second quoting implementation. Instead I route all three functions through the shared cell-table code in io/cell_table.h. `csvwrite` builds a `cell_table` of the table's texts and calls `writeCellTable`. `csvReadToTable` fills the widget from `readCellTable`. `tableReadDouble` becomes a call to `cellNumber` per cell. That keeps one dialect and one set of number rules, and removes the `QRegExp` include.

The key distinction is null text versus empty text. When writing, a cell with no item stays a default-constructed, null `QString`. A cell with an item keeps its text, even if that text is empty, so the writer's dialect can tell the two apart. When reading, I create items only for cells that are not null, so missing cells stay item-less instead of showing "NA". `tableReadDouble` passes a null `QString` for a missing item, so `cellNumber` has to map that, and empty text, "NA" and "NaN", to NaN. It should also handle embedded whitespace the way the old code did. I still need to check that `cellNumber` really does all of that.

Column count now comes from the first row. That relies on `readCellTable` returning a rectangular table, or at least one where no later row is longer than the first. I need to confirm this, or ragged files will silently lose trailing cells. An empty file leaves zero rows and returns after clearing the table, as before. A failed read now returns before `clearContents`, just as the old existence and open check did.

Items are still set row by row in reading order, so any `cellChanged` handlers see the same kind of sequence as typed edits. However, they no longer fire for padded "NA" cells, and any caller that relied on those needs a look. `csvwriteWithHeader` still writes through the old path, so its output may differ from `csvwrite` in how it quotes and how it writes empty cells. That should be checked and probably aligned. The `QFile` and `QTextStream` includes probably stay for it.

A test should pin down a save and reload round trip covering cells with commas, quotes and line breaks, an empty-text item, and a missing item. After reloading, the missing item must still be absent and the empty one must still be present and empty. For `tableReadDouble`, a test should check that missing, empty, "NA", "nan" and whitespace-padded inputs give NaN or the right value, matching the previous results.